The workbench has no way to send the open level set to a calculator. Users want a Build menu command, "Send to Calculator..." (Ctrl+Shift+B), that saves the level set first and then opens a send window for it. A finished compile should also offer a Send button that opens the same window.

Today the Build menu has Compile This Level Set, which saves the open level set, asking for a name as Save does, and then compiles it. It also has Next Message and Previous Message. UpdateActions enables the search actions and mnuBuildCompile only while a level-set window is open, and FormLoaded only listens to frmCompile for CompileEnded. I am adding a send action that follows the same rule as compiling: if the text has changed or has no file name yet, it must be saved first, so that what goes out is what the text says. If the user cancels the save, nothing is sent.

The menu command and the compile window's SendRequested both end up in one place, ShowSendWindow, so there is only one way into frmSend. If a send is already running, calling it again should only bring that window to the front and not change its level set. The new action also has to be added to the list that UpdateActions enables. Tests should check three things: the action is disabled when no level set is open; cancelling the save means no window opens; and a second request while a send is busy leaves the first target in place.